The steady-state heap test sets up the form by calling the combo-box change handlers with index 0 directly. It relies on index 0 happening to be the C1633 relay and the P30 setting, and it bypasses the real combo boxes. It should select that configuration by what it is, through the widgets, so the test stays correct if the item order changes.

Today SteadyStateTick.MakesNoHeapCalls builds a TForm1 and then calls ComboBox1Change(0) and ComboBox2Change(0) before Button2Click. That assumes index 0 in both lists is the configuration the test wants. It also skips the combo boxes entirely, so the form may hold a selection the widgets don't show. If the item order changes, or the handlers start reading the widget's current index, the test silently measures a different configuration.

I'm moving the selection into a shared test helper, test::ChooseC1633AndP30 in tests/support/Choose.h. Other tests probably need the same setup, so it makes sense to share it. The helper should find the C1633 and P30 entries in the actual QComboBox widgets and set them there, which lets the normal signal path reach the handlers. That is why the QComboBox include comes in here as well. The helper should fail loudly if either entry is missing, not fall back to index 0. The rest of the test stays as it is, including the sanitizer skip and the tick loop, and so does what it pins down: no heap calls during steady-state ticks.